The annex benchmark measures each report against the raw SQL fetched with isql, but it only covers the monthly annexes. The year-end annexes (LC101/10A, LC101/10B and LC101/18) are not measured at all, so a slowdown in them would go unnoticed. They only make sense for December, yet the benchmark runs every annex for the one busiest month it picks. Please add the year-end annexes to the benchmark and run them for December, while every other annex keeps the month it uses today.

Right now the benchmark builds a list of BenchAnnex entries. Each entry holds an id and the SQL that isql fetches. The list starts with 19 and 17, then the bank/tender and budget annexes are appended. For each entry the benchmark times isql on the SQL and times the report command, passing `--annex`, the id, `--month` with the single `month` the program picked, and `--out`. It prints the ratio and peak memory and stops on the first failure. There is no way for an annex to carry its own month, and that is why the year-end annexes cannot simply be appended: they would run against whatever month is busiest.

I'll give BenchAnnex an int `month` member with a default of 0, meaning "use the busiest". The existing brace initialisers that pass only two values then stay valid. When the command is built, the month becomes `a.month ? a.month : month`. The other design would be a separate loop for year-end annexes, but that would duplicate the timing, printing and failure handling. A helper next to the others appends 10A, 10B and 18 with month 12. Each annex's SQL is a single procedure call: SPX_CV_IN13_TC10 with 'A' or 'B' and empty strings, and SPX_CV_IN13_TC18('', '', 1) as the batch's default answer of no changes by element.

One thing still needs checking: that those call arguments really match what the command does for each annex, or the isql comparison is meaningless. A test should confirm that the year-end rows are passed month 12. It should also confirm that the existing annexes still get the busiest month, and that the failure path still reports the id.